Scripts for penloom-host can only send host calls, press an alert's button and wait until the service is idle. Nothing can reach the panel the service shows, so a run cannot drive the service's UI or check what it displays. I want steps that tap a node the panel shows, type text into a field, submit a field, press a key (Return, Escape, Space and the arrows), and print the panel. Labels with spaces must be writable, in double quotes where text follows. Malformed steps should be refused with a clear message, and the unknown-step message should list the new steps.

Right now parseHostStep splits the line into words with an istringstream, reads the verb, and handles "alert", "host" and "wait idle". Anything else throws an invalid_argument whose message lists only those three. The header's HostStep has a selector, arguments and a buttonTitle, and Kind has only hostCall, pressAlertButton and waitIdle. So I extend Kind with tap, type, submit, key and showPanel. I add a label field for the node a gesture names and a text field for typed text or the panel's name of a key.

Word extraction is the wrong tool for labels. Panel labels such as "Key Points" or "Describe your change" contain spaces, and reading them with operator>> would cut them at the first space. Each of these verbs therefore reads the rest of the line with getline, and a small helper, labelAndRest, splits that into a label and whatever follows. Requiring quotes every time would be simpler, but "tap Key Points" is the natural way to write the step. For tap and submit I let an unquoted label be the whole trimmed remainder. Only type needs a split: an unquoted label is then the first word and the text is everything after it. A quoted label may hold spaces in either case, and the help text will say so.

The helper has edge cases to handle. getline leaves the space after the verb, so leading spaces are skipped, and an empty or all-space remainder throws "names a node of the panel". An unquoted remainder is trimmed at the end. For a quoted label I look for the closing quote and refuse three cases: no closing quote, an empty label (""), and a closing quote followed directly by a character other than a space, as in "Key"Points. After a quoted label, leading spaces are stripped from the rest. tap and submit reject any rest, type rejects an empty text, and the error message gives the "type LABEL TEXT" form.

The key step reads one name and must reject a second word. The panel knows keys by names like "return" and "downArrow", and the runner that sends the gesture probably needs the same mapping, for example to report which keys exist. So I put the table in hostStepKeys(), declared in the header, instead of hiding it in the anonymous namespace. The table maps Return, Escape, Space, Up, Down, Left and Right to return, escape, space, upArrow, downArrow, leftArrow and rightArrow, and a name not in it gets an error that lists the valid names. Using find_if on a small vector keeps the order readable. The panel step accepts no arguments, and I add <algorithm>.

Beyond the parser, the unknown-step message must mention tap, type, submit, key and panel. The runner needs cases for the new kinds: gestures need the current panel, and showPanel prints it. The service launch needs a callback that keeps the latest panel, and interactive mode should print the panel after each step and report failure. The help text documents the steps, the quoting rule, and that a step naming a label the panel doesn't show makes the run exit non-zero.

Tests should pin the parsing. Cover an unquoted tap, a multi-word unquoted tap, a quoted tap, a quoted submit, type with both unquoted and quoted labels, the key-name mapping for a few keys, and panel. On the refused side: a bare tap, a tap of spaces, an unclosed quote, an empty quoted label, a quote that runs into a word, extra words after a quoted tap, type without text, an unknown key, a missing key, a repeated key, panel with an argument, and an unknown verb.